Today the updater takes whatever "server_update.ini" and the files listed in "update.ini" happen to be on the server. Nothing ties those files to a signed statement of what belongs in a release. Installing also deletes the previous installation's files first and only then writes the new ones, so a failure or a stop partway through can leave the program folder half old, half new. I want each fetched file accepted only when a signed manifest stands behind it. A failed or stopped installation should leave the program exactly as it was, and the user should be told clearly why.

Right now `IsNewerUpdateAvailable` fetches "server_update.ini" and compares its [Update] VM against the installed package. The worker's download loop rejects only names that `IsUnsafeZipName` flags, then downloads straight into the update folder. `DeleteOldFiles(view, programFolder)` reads "update/vm_update.old" itself and removes those files. `InstallPackage(view, programFolder)` opens "update/vm_update.lcf" before it deletes anything, but once it has the package open it deletes the old files and then extracts. Any failure after that point leaves the program folder damaged, and the caller gets only a bool.

I want the manifest itself to be signed and checked with the program's public key at start-up. The start-up check should also refuse a manifest whose desktop package is older than the one installed, probably by recording the installed package's manifest date under [Update]. Once accepted, the manifest replaces the update folder's copy, and the worker fetches each listed file only if that manifest vouches for it. Nothing is replaced while downloading.

For installing, I considered keeping the order but adding rollback. Writing the new files beside the installation, switching them in by renames, and deleting old files only at the end is simpler to reason about. So `InstallPackage` should take a package the caller has already checked and holds open, rather than opening the file itself. It should report through a `failure` string, left empty when the install was stopped. `DeleteOldFiles` then needs the old lines passed in, plus a keep predicate, so files the new package still holds survive.

There are edge cases. A DOS- or Windows-packed program entry carries no Unix mode, so it should inherit the mode of the program it replaces. The user needs three new messages: restart failed, cannot write, and damaged install. A stop midway must still leave the installation unchanged.

Tests should cover these behaviours:
- a file missing from the manifest is refused;
- a bad manifest signature keeps the window closed;
- an older package in the manifest is refused;
- an unwritable folder fails cleanly with the installation intact;
- a DOS-packed program keeps its mode;
- a start-up test that now publishes a signed manifest instead of a plain ini.